When a search or listing in the catalogue tab fails, the error text is written into the row-count label, where it is easy to miss and stays there looking like a count. Some failures, such as picking up another program's changes before searching, are not caught at all. Failures in this tab should be reported through the window's usual error reporting, saying which catalogue could not be searched and why, and the label should stay clean.

Right now PestanaBaseDatos reports trouble in three places by writing into lblCuentaBD. The background searcher's Fallo signal is connected straight to the label's setText. A failed ListaBD listing in busca puts e.message() there. A failed BuscaCanciones does the same. There is also a real gap. The MiraCambiosFuera call and the hand-off to buscador_->Busca both run before the try block, so a LodrinError from either escapes busca completely.

I will give the tab its own Fallo(QString) signal and route every failure through it. The searcher's signal gets re-emitted as the tab's. In busca I move the change check and the hand-off inside the try, and the catch there emits a message that names bd().ruta(). frmVaro then connects the tab's Fallo to its Protege boundary, the same path the other commands use, and PestanaAnalizaCD gets the same treatment for drive listing. I emit a signal rather than reaching into the window because the tab should not know about avisos_.

The test should do a search that fails: more than 32 words, which should fail with "Se pueden buscar como mucho 32 palabras". It should expect exactly one reported failure that carries that text, and the label should stay empty. The 32-word limit may be checked in the background searcher rather than in busca, so the test has to wait with QTRY.